The short status widget shows body and marker counts only as label text. Code that needs the numbers has to parse that text, and "-" has no numeric value. The widget should expose the latest counts as integers, with -1 meaning none were read.

Today update_status does two things. When the status is neither "cal" nor "mea", it sets both labels to "-" and returns early. Otherwise it reads "status number_of_bodies" and "status number_of_marker" through m_channel->getInt, falling back to -1 when a read fails, and writes the numbers into the labels. The numbers are never stored. Anything that wants them has to go through bodyText/markerText and parse strings, and "-" has to be special-cased. I'll keep two ints on the widget, defaulting to -1, and expose them through const accessors in the header. Keeping the raw counts is simpler than parsing the labels back.

The early-return path must reset both counts to -1. Otherwise a stale count from an earlier "mea" update would survive while the labels show "-". On the read path, the stored values should match exactly what the labels display, failed reads (-1) included. A test should cover the following. Before any update, both accessors return -1. After a "mea" status with a successful read, they return the read values. After a failed getInt, that count is -1. After switching to some other status, both go back to -1.